Saving the wireless page without touching the channel width must write back exactly the width the device holds. It must never fall back to the list's first entry. This applies in every operating or security mode that leaves the width free: open access point, WPA2 personal, enterprise, WDS with AP and N-only. A silent change to the radio's width on an untouched Save is a real misconfiguration, and nothing pins this down today.

The existing save tests in this suite cover the rules that lock values, such as the AP array being off outside Access Point and the multi-SSID state, but none covers a free field whose device value is not the first list entry. The channel width combo is the risky case. If the page maps the read value onto an index wrongly, or the save takes index 0 whenever no rule touched it, the device quietly gets the list's first width. That is probably what happens in some states, but I still need to check. Other pages are being tightened at the same time: `Derive` now names the rows some derived values depend on. So a free field that drifts is exactly the kind of fault worth guarding.

I'll seed `E.2.1.3.3.1.1.1.29.1` with "2", the second entry (Auto 20/40 MHz). I'll loop over the fixture states with a `SCOPED_TRACE` on each. In every state I'll first assert that `CB_ChannelWidth` is enabled, so the test fails loudly if some state does lock it. Then I check that `ItemIndex` is 1 after settle, that Save writes "integer:2" for width, and that the device value stays "2". Checking both the write and the stored value catches a wrong index as well as a wrong mapping from index to value. If any state fails, the page code needs fixing too.